Setting up the OSC UDP sender with 0.0.0.0 or 255.255.255.255 should fail with the usual "unable to connect udp socket" error, even when broadcasting is allowed. Neither is a real destination. Separately, callers need a way to drop the sender's socket so that sends do nothing until the next setup.

Today `setup` throws std::runtime_error("unable to connect udp socket\n") only when the host fails to resolve or the connect fails, and the latter covers a broadcast address used without `broadcast`. With broadcasting allowed, 0.0.0.0 and 255.255.255.255 probably pass. "Any" would send to this machine, and the UDP layer reads the limited broadcast as "any", so both end up looping back instead of going out. I want both rejected before connecting, with the same exception text and the same end state with no socket, whether `broadcast` is set or not. I'll update the header comment to list them. The implementation in the source file still needs the actual address check after resolving.

I'm also adding a public `close()` that resets `_socket`, so callers can drop the socket and leave sends as no-ops until the next `setup`. `hasSocket()` then reports false. Tests should pin down that both addresses raise the connect error with broadcast on. They should also confirm that 127.255.255.255 still fails without broadcast and connects with it, so the new check doesn't catch ordinary broadcast addresses.